The bounding box for MTEXT with no reference width (code41 of zero) comes out zero wide. The text then drops out of view tests and extents even though it is drawn. The box should be roughly as wide as the longest line. The line-length measure this needs lives only in the drawing code and should be shared.

TextBox takes the width straight from t.code41. An MTEXT without a reference width therefore gets w of zero, and its box collapses to a vertical strip. I want a width estimate of 0.8·h per code unit of the longest line. LongestMTextLine already computes that line, in UTF-16 code units with format codes included, but it sits in an anonymous namespace in the drawing source. The box code can't call it there. Writing a second copy is worse than moving the one that exists.

So I move it into the text-lines helpers, next to CountMTextLines and Utf16Length, and declare it in the header. The body stays the same: it splits on "\P" and takes the max over the pieces. The last piece, with brk as npos, is measured before it returns, and that same path handles text that has no break. The file needs <algorithm> for std::max. The drawing source drops its copy and uses the shared one. Tests should cover an empty string giving 0, a trailing "\P", multibyte characters counted as UTF-16 units, and several lines where the longest is not the first.